When a run finds no image file for its pattern, vantor only reports "no image file matches …". If the real cause is a symbolic-link loop along the path, the user never learns that and is left guessing. Outside --classic mode, that message should also name the path that forms the loop.

Today, when matching fails, the code first checks mrLastErrorKind() for VANTOR_ERROR_MEMORY and goes to RanOutOfMemory. Otherwise it prints "vantor: no image file matches" followed by the pattern, and then the "(nor *.tiff, *.png, *.bmp or *.jpg files)" hint when the folder rule applies and the method is not classic. Nothing in that message tells a dangling match apart from a loop. I plan a small member, LoopNote(pattern), that returns "; <path> is a symbolic-link loop" or an empty string, and append it as a third %s. That leaves the message unchanged in the ordinary case. I am not adding a new error kind, because the loop check needs to look at the disk anyway. The loop search itself, FindLinkLoop, belongs in the paths module, so I include app/paths.h.

Classic mode keeps its old output, so LoopNote returns early for Method::kClassic. A test should build a self-referencing directory symlink and also a file symlink that points to itself inside a folder. It should expect exit status 1 and the loop path in stderr. The existing FolderRule test should be pinned to the classic method so its expectations do not shift.